The trailing comments on the HttpResponse fields are not lined up: one comment sits further right than the others, so the block reads ragged. The code should follow the project's formatting rules so that running the formatter produces no noise in later reviews.

In HttpResponse the trailing comments after the field declarations start at different columns. The noContentLength line is longer than the rest, and its comment sits one column further right than all the others. That is what an automatic formatter flags: it aligns trailing comments to the longest line in the run. The sibling changes point the same way. They realign DownloadProgress comments, replace the signals keyword with Q_SIGNALS, and wrap long test lines. So this is probably a repository-wide formatting pass rather than a hand edit.

The fix is whitespace only. I push every other comment in the block out to the column the noContentLength comment already uses. The field names, types, default values and comment text stay exactly as they are. Nothing can change in behaviour, so no new test is needed. The only check worth making is that the formatter now leaves the file untouched and that everything still compiles.